The lighting preview never plays a device's light list. The LightList step always just turns every LED off, even when the device has a custom effect list loaded. The preview should animate the device's own list, and it should keep doing so after the preview is rebuilt, for example when the LED count changes.

Today LightingPreview::StepLightList is a virtual that falls back to StepOff, so the LightList step blanks the LEDs. The device, CVarnokUSBDevice, holds its list as a plain vector of CustomEffectStep guarded by its own mutex, and nothing connects that vector to the preview. Rather than having each preview subclass copy the list on every step, I want the device to own a LightListPlayer that holds the list behind its own mutex. The preview keeps a non-owning pointer to that player. StepLightList stops being virtual. It calls Step on the player with the LEDs, the light speed and the clock, and it falls back to StepOff only when no player is attached.

Because RebuildPreview makes a new preview whenever the colour list changes, it has to attach the player each time, after checking that the preview is not null. LightList and SetLightList delegate to the player, and LightListLock returns the player's mutex, so existing callers keep working. The pointer stays valid because the device owns both the player and the preview, though the destruction order of those members probably deserves a look. A test should load a list, change the LED count, run the LightList step, and check that the last LED shows the list's colour.